Today the system and network monitors measure latency by launching ping through the process runner each time, and on each platform they do so separately. Latency measurement should come from one platform-provided facility that the monitors share. The runner should stay only as the fallback when a platform provides none.

The platform services struct bundles everything a platform hands to the UI: the process runner, the path monitor, interface counters and so on. Latency has no entry in it. SystemSampler builds its ping from the runner, and so probably does the network side, which means each monitor spawns /sbin/ping on its own. I am making the ping probe an implementation of a LatencyProbe interface. The sampler then takes an optional probe and falls back to a PingProbe over the runner when it gets none.

For this header, I add a shared_ptr to a SharedLatencyProbe next to pathMonitor, with a forward declaration and a comment about the fallback. I do not put a bare LatencyProbe here. The shared wrapper is what lets several monitors draw from one probe; ContentView asks it for an asker and passes null when the field is empty. That null case is the edge to test: a platform that leaves the field unset must still get a ping reading through the runner. The Linux platform fills the field. Other platforms probably still need a look.